The skinned buttons answer Enter (default), Escape (cancel) and Alt+accelerator only when they sit directly on the form. When a button is placed inside a panel, or a panel inside a panel, these keys apparently never reach it, so dialogs built with grouping panels lose their keyboard shortcuts. These keys should reach such buttons at any depth, just as they do for buttons placed directly on the form. Alt+accelerator should also focus the button it clicks.

Today TsuiCustomButton declares its own virtual CMDialogKey, separate from the base class's, and reaches it only through a CM_DIALOGKEY case in its WndProc. When the button does not want the key, it passes it on to TCustomControl::WndProc. The base control now has a virtual CMDialogKey of its own. Its dialog-key distribution to child controls probably calls that virtual directly, not each child's WndProc. If so, a button nested in a panel never runs its own handling. So I make the button's CMDialogKey an override and drop the WndProc case, which would otherwise send the message down two routes. The fall-through then goes to TCustomControl::CMDialogKey rather than back into WndProc. The file keeps its own IsAccel, which matches the character after a single "&", skips "&&" and ignores case. I replace it with the shared accelerator code behind platform/control/Accelerator.h. That keeps one definition of those rules, and CMDialogChar needs a look to confirm it uses that code.

The test builds an inner panel inside an outer panel on the form and puts three buttons in the inner one: a default, a cancel and a "&Go" button. Focus sits on a plain button outside both panels. Enter must click the default and Escape the cancel, once each. Alt+G must click Go and leave it focused. The focused button must get no click, which pins down that Enter is not swallowed by, or doubled onto, the focused control.